The preview host now brings its own real views for images, pictures, thumbnails, PSD, archives, DBF, DXF and Access files. It also shows PowerPoint files only after PowerPoint exports their slides. The host tests still assume most of those views are missing from the build and that .ppt/.pptx go straight to a thumbnail view. They need to match the host as it now is. Each extension should still reach its own row, and presentations should end on the "Corrupt File" placeholder when PowerPoint is absent. The test frame and app setup should be shared rather than repeated in this file.

Today the test file builds its own MFC app object and a gtest environment that runs AfxWinInit, common controls and OLE. It also defines a local Pump loop and a Narrow helper. MakeHost builds the frame by hand. It creates a document, calls Create, sets theApp.m_pMainWnd, fills a CCreateContext with CMainPreviewView and calls CreateView. PlugRecordingViews swaps in CRecordingView only for kinds whose class slot is NULL, plus the browser and custom-HTML kinds. That matched a host whose constructor registered only the browser, custom HTML, placeholder and large-file views.

The host constructor now fills many more slots: image, picture, thumbnail, PSD, archive, DBF, DXF and MDB. With the old NULL test, those kinds would run their real views inside the unit tests instead of the recorder, and the extension-routing test would stop counting creations. I'm inverting the rule. Every kind except kPreviewPlaceholder and kPreviewLargeFile gets the recording view. The two placeholders stay real because the tests look at them as the visible outcome. This also stops me from having to chase the list each time another view joins the build.

PowerPoint is the other behaviour change. ShowPowerPointPreview now asks for the slides to be exported into a folder and returns FALSE when the folder path it gets back is empty. Only then does CreateThumbView run. In the test environment PowerPoint is absent, so .ppt and .pptx no longer belong in the per-row table under kPreviewThumbnail. I'm taking them out and adding a separate loop, using one lower-case and one upper-case extension. It checks that no recording view was created and that the only live kind is kPreviewPlaceholder. The MDB case still ends with the MDB kind plus the placeholder, because the test frame never opens a database that would let that view show. I'm rewording the comment to say so, instead of claiming the view belongs to a separate part.

The "no view fills the body" test used .png as its example of a kind without a view. The image view is now registered, so .png would create something. I'm switching that test to an .avi file on the assumption that the video view is still not in this build. That needs a quick check against the media routing so the test keeps exercising the empty-body drawing path rather than media creation.

The app object, environment, Pump and Narrow are shared concerns, and other preview-related tests probably want the same setup. I'll move them into common test support. This file will reach the app through a PreviewTestApp() accessor and keep calling Pump from there. Frame construction moves into a CreateWithHost helper on the test frame that returns the host view. MakeHost keeps asserting that the host is non-null and equals m_pPreviewHost, and TearDown clears the app's main window through the accessor. I need to confirm that the helper still sets the main window, since PreviewHandOver depends on AfxGetMainWnd.

What the tests should pin down: every listed extension, in any case, creates exactly one recorded view of its row, carrying the lowered path. MDB adds only the placeholder. Presentations without PowerPoint create nothing and show just the placeholder. An unsupported kind leaves no live view while m_bPreviewOk stays true and the body is painted. The results list is still focused afterwards.